Extraction settings accept any font height, so a value like -5000 gets through validation even though it is nonsensical next to glyph cells capped at 256. Validation should reject out-of-range font heights with a clear message, as it already does for cell size and threshold.

ExtractSettings::Validate already checks the lead-byte range, the cell dimensions against kMaxCell (256), the ASCII half-width rule, the threshold being 1 to 255, and then looks at faceName. Nothing checks logFont.height, so an absurd height reaches the rendering step unchallenged. The height is a signed value. A negative height probably means character height and a positive one cell height, so the bound has to be symmetric and cannot be a simple positive range. I allow -1024 to 1024 inclusive. That is four times the largest cell, generous enough for legitimate oversized rendering while still catching garbage. I keep the limit as a named constant in the anonymous namespace next to kMaxCell, and I put the check before the threshold check, in the style of the others.

The message should quote the bad value. The existing table-driven refusal test gains a "height -5000" case. It should confirm the settings are refused and that nothing is touched.